The connection-detection queries use PascalCase names such as IsConnected and GetConnectionName. One of them, HasOneRasConnection, names a Windows concept that means nothing on this line. ShouldTime takes a bare int whose values 1, 2 and 3 a caller has to look up. Callers need clearer names and a named detection mode, so the timing rules read correctly at each call site.

Right now DetectConnection answers five questions per tick from one cached snapshot. The names are IsConnected, HasOneRasConnection, IsDialling, ShouldTime(int) and GetConnectionName. ShouldTime treats modes 1 and 3 as "time while dialling or connected". Any other value times only while connected. The header says so in a comment about numbers, but the numbers themselves carry no meaning. I'll rename the queries to lower camel case: isConnected, hasOneConnection, isDialling, shouldTime and connectionName. This drops the RAS wording and the Get prefix. shouldTime will take a DetectionMode from its own header, with FromDialling and Compatibility keeping the dialling behaviour and OnceConnected timing only once connected.

Other values must still fall through to connected-only, so behaviour stays the same. That matters because the data-driven tests probably still hold integer modes and convert them with DetectionMode(mode); the enum's underlying values have to match 1, 2 and 3. ConnectedSeen keeps its name here, but that probably deserves a look later. Every caller changes too: the NetworkManager, pppd and ppp line tests and the benchmark. The tests should pin that FromDialling times during dialling, OnceConnected does not, and the name is empty when nothing is listed.